Pasting part of a track from the track clipboard is handled by the pattern window code rather than by the device model, so nothing else can reuse it. Its Settings paste also brings over the end step but not the start step, which can leave the pasted track starting after its end. I want track copy and paste to be model operations that keep each track's settings consistent.

Today this header declares the TrackPart enum and a free PasteTrackPart(DeviceModel&, ...) that reaches into model.TrackClipboard and model.Patterns. Its settings part copies event, data1, data2, gate time, note time, end step, run mode, delay and the mute bit. It does not copy start step or status. So a source track with a late end step can land on a target whose start step is later still. Copying a track and the "w/Clipboard" exchange also need the clipboard, CopiedTrack and TrackSwap, which all live in DeviceModel. That is why I'm moving the whole family there instead of patching the shell helper.

I'll take TrackPart and the paste declaration out of this header. DeviceModel gets CopyTrack, PasteTrackPart, per-part wrappers and ExchangeTrackWithClipboard, and its settings paste includes kTrackStartStep and kTrackStatus. The pattern window callers must switch to the model methods. Anything that picked up TrackPart from this header probably needs the model header now, which still needs a look. Tests should check four things. A settings paste keeps start step at or below end step. Track 0 fills all eight tracks. Out-of-range source, pattern or target leaves the pattern untouched. After an exchange, the clipboard holds the pattern as it was before the paste, and CopiedTrack equals the target track.